The tray pointer in DesktopShell and the engine pointer in App are shared across threads through the free std::atomic_load/std::atomic_store functions on shared_ptr. Those overloads are deprecated in C++20 and produce warnings. The cross-thread access should stay race-free and stop relying on deprecated calls.

Right now DesktopShell keeps tray_ as a plain std::shared_ptr<TrayItems>. attach_tray writes it with std::atomic_store on the main thread. update_tray reads it with std::atomic_load, because the monitor may publish a snapshot at the same moment. App::engine is handled the same way: setup stores it and current_engine loads it, and commands can call current_engine from any thread. Those free-function overloads for shared_ptr are deprecated in C++20. They also leave the member as a bare shared_ptr, so nothing stops a later edit from touching it non-atomically.

I'll make both members std::atomic<std::shared_ptr<...>> and call .load() and .store() on them. That keeps the same semantics, and the type itself now forces every access to be atomic. A null tray before attachment still means updates do nothing. Other code that touches these members directly may need a look. A test should check that updates before attach_tray are harmless and that updates after it reach the tray.